The exclude globs and the two switches for entering version-control folders and rewriting binary files are lost between sessions. Every restart resets them. They should be saved and loaded like the other morph options, and a settings file written before they existed should still load cleanly with them off and empty.

Today forEachStored walks five strings and then the fourteen flags, followed by Regex and UnicodeCase, which were added later. Loading and saving both go through it, so any field it leaves out is never stored. MorphSettings now has Exclude, IncludeVcs and IncludeBinary, and they currently fall outside that walk. Adding them in this one shared function keeps the load order and the save order the same. I put them after UnicodeCase instead of slotting them next to related fields. That keeps every existing key where it is, and it matches how Regex and UnicodeCase were added.

A file written before these keys existed simply lacks them. The existing comment says such keys load off, and I expect Exclude to come back empty the same way. The store's handling of a missing string still needs a check. The tests should pin the 24-key store order, a round trip of an unusual Exclude value with both flags set, and an older store loading the new fields off and empty.